The Lennard-Jones kernel computes the switching-shell polynomial for all four lanes on every call. That is right for a liquid's pair loop, where a branch would mispredict. For the pairs of a small molecule, though, most pairs fall short of the shell, and the work is wasted. Callers on those paths should be able to skip the shell when no lane is in it, with results unchanged.

Today `lj4` always runs the shell block. It builds the `switching` mask from `r_eff > c.r_on` and then evaluates the polynomial in `t` for every lane, selecting the result only into the lanes that are inside. The header comment explains why: in a liquid's pair loop a branch on the shell mispredicts more often than not. That reasoning does not hold for the grouped per-molecule loops (`lj_groups`, `rows_in_groups`). There, pairs are mostly short of `r_on`, so a branch would be well predicted and would save the polynomial.

I don't want a runtime flag or a second copy of the kernel, so I'll add a compile-time `bool Shell` template parameter that defaults to true. The block then runs under `if (Shell || simd::any(switching))`. With the default, the condition folds away and existing callers compile to what they do now. With false, the block is entered only when some lane is in the shell. Skipping it when the mask is empty changes nothing, because the selection would have kept `e` and `w` anyway. The two group callers switch to `lj4<false>`, and I'll update the header comment. A test should check that both variants give bit-identical energy and factor across r spanning below the floor, below `r_on`, inside the shell and at the cutoff, including NaN padding lanes.